Truncated files are still misreported in two places. If a file is cut inside the FILE_SCHEMA literal, for example just after "('IF", the loader treats the partial text as the whole schema name and asks the registry for it. The user sees "schema unavailable" when the real problem is an incomplete header. If a file ends on a "#" inside an instance's parameter list, before its digits, the error says the instance name is malformed instead of saying the file ends inside an instance. Truncation should be reported as the end of input in both cases, and a regression test should hold that in place.

The truncation tests load every prefix of a sample model through `load`, which collects the logger's error and warning messages into a `load_result`. Cuts between instances are already checked. A cut right after a "#" there is expected to say "invalid instance name", and that check stays as it is. Two cut points inside tokens are not covered. One is inside the quoted schema name in the header. The other is right after a "#" reference inside an instance's parameters. In both cases the partial token is probably treated as complete. The half-read literal becomes a schema name such as "IF" and gives schema_unavailable. The bare "#" with no digits goes down the malformed-name path. The tokenizer and header-reading changes that fix this belong elsewhere, and I still need to look at how they signal end of input. This file needs to pin down the result a user sees.

I want one test covering both cases, each with a fixed cut point taken from the model itself rather than another sweep. For the header, I cut at the position of "('IFC4'" plus 4, which ends the input inside the literal after "IF". I expect header_incomplete, with exactly two errors in order: "Unexpected end of file in the header section", then "No support for file schema encountered ()". The empty parentheses matter. They show that no partial name was taken as a schema. Comparing the whole error vector, rather than searching for a substring, also catches any extra message.

For the instance, I take the first instance from `layout_` and find the first "#" after its `open` paren. Cutting one byte past it leaves a bare "#". The expected status is reading_stopped, with one error: "file ends inside an instance at offset " followed by `first.open`. This assumes the first instance's parameter list contains a reference. The sample model probably does. If it didn't, `find` would land on a later instance and the test would point at the wrong offset, so I should confirm this against `sample_model`. I use EXPECT rather than ASSERT so that one run reports both halves.

I also run the formatter over the file while I'm in it. That re-aligns the trailing comments in `data_instance`, splits the long `push_back` line in `load`, and rewraps the `ASSERT_NE` in the between-instances test. These changes only touch layout. The include order and line wrapping in the benchmark source get the same treatment.